The function that ends the process without running static destructors lives in the sound code, though it has nothing to do with sound. Code that ends the process has to depend on the sound header for it. It belongs beside the startup and settings preparation, with its behaviour kept exactly as it is.

Today EndProcess sits at the bottom of the sound source file, and its declaration and long comment are in the sound header. The function flushes all streams with std::fflush(nullptr), runs __lsan_do_leak_check() under AddressSanitizer, and calls _exit. The reason it exists is sound-related: static destructors in the modules' libraries run in an order we do not control, and one of them used to abort at exit. What it does, though, is a process-lifetime concern. I am already reworking the sound file so its entry types come from SoundModule.h through decltype, and the function stands out there.

I move the definition into the file that prepares the settings store, and the declaration and its comment into that file's header. The sanitizer include and unistd.h go with it. That file already includes cstdio. I keep the body identical rather than changing it, so nothing changes at runtime. Each caller probably includes the sound header now and still needs a check that it picks up the settings header instead. Any test should still show that the exit code passes through unchanged and that buffered output is flushed.